If a user is holding a vector tip with the mouse and a practice exercise begins (for example from the P or N keys), the held tip keeps following the mouse. It drags the exercise's vector away from the values the exercise set. An exercise's vectors should hold still from the moment it starts, even under a tip that was grabbed before it began.

Today ModoDelDibujo::Mover and Soltar look only at modo_ and the mouse buttons. In Modo::Punta, every move goes on to arrastre_ and changes the bars. Starting an exercise does not touch the drag state. So a tip grabbed earlier keeps writing its position into barra(1) and barra(3), over the magnitude and direction the exercise just set. The cleanest place to catch this is where the drag is consumed, not where the exercise starts. The drawing mode already has Abandonar, which releases the tip and drops back to Modo::Libre. I plan a small helper that calls Abandonar when modo_ is Punta and practica_.Pendiente() is true. Mover calls it right after its own button check, and Soltar calls it first. That covers the next move and also a release that arrives with no move in between. Reaching into the mode from Practica::Comenzar would couple the two classes the other way. Intento mode must not be touched.

The test presses on tip 1 and starts exercise 7 at Nivel::Medio. It then moves and releases elsewhere. Afterwards barra(1) must still equal the exercise's first m and barra(3) its first d.